When a sound-column click in the slide list is queued and the list object is destroyed before the queued call runs, that call still uses the dead object. The same happens with the store drop-down closing after a key or click. Queued work should do nothing once its list is gone.

Today ColumnClick, for the Sound and SoundForward columns, hands Post a lambda that captures this, row and the tx pointer. When the lambda runs, it checks that the row still holds the same slide, but it never checks that the object itself still exists. If the owner tears the list down first, the lambda reads m_items on freed memory. tLmrLstLogic's DropKeyDown and DropClick post CloseDropDown the same way, so they have the same problem. Checking row bounds cannot help here, because the object is already gone.

I'll give the base class a shared_ptr<bool> liveness token. A protected Later helper wraps fn and captures a weak_ptr to that token, so fn runs only if the weak_ptr has not expired. I choose this over asking each owner to cancel posted work, because Post is just a callback and gives no way to cancel. All three queued calls move to Later. The test builds a logic object in an inner scope, queues a sound click, lets the object be destroyed, then runs the posted work and expects OnSoundClick never to fire.